The tests check the messages users see by comparing against the same message constants the production code uses. If someone edits the wording, or the wrong constant gets shown, the tests still pass. They should pin the exact text a user reads, so that a wording change is a deliberate, visible decision.

In the EpubScreen test, a packed container is refused when the book is opened. The test then expects messages_.shown to hold `download_text::kRefusedFile`, the same constant the code under test uses. The check is circular. It proves the refusal message was shown once, but it says nothing about what that message says. If the constant's text were broken or swapped, the test would not notice. The same pattern shows up in the book-downloads tests, the update area tests and the update dialog tests. Those tests are moving to literal strings as well, so this test should follow them.

I'll write out the full English sentence the user reads: "The file of this book is damaged and cannot be opened. Choose \"Download\" in the book's menu to try again." I'll split it across two adjacent literals so it fits the line width, and keep the escaped quotes around Download. Everything else the test pins stays the same: only one message is shown, no 01.nvbk or temp folder is left behind, and the book counts as not downloaded.